Two engine benchmarks each hand a dev-server connection to a forked engine child in their own way. Each mints a device token, writes the server URL, token, device id and working folder down the pipe, and parses it back. Then each registers the device. That duplicated protocol can drift between the benchmarks. Both should share one handover so the parent and the child always agree on it.

Right now the scale benchmark and the idle benchmark each declare their own Handover struct. Each parent creates a device ulid, calls MintTokens, and formats base URL, token, device id and dir as newline-separated lines, then appends benchmark-specific lines: tree and folder in one, one folder per mapping in the other. Each child reads those four lines back by hand, builds a client with bench::NewClient and calls RegisterDevice with the same "bench", "linux", "0.1.2" arguments. The common prefix is identical, so I'll move it into the shared engine_setup header beside NewClient. That means a ServerHandover struct, a send function taking the fd, server and dir, a receive function, and a RegisteredClient helper.

I'm keeping the benchmark-specific trailing lines out of the shared struct rather than adding a generic payload field. The parents write them after the shared block, and the children read them right after receiving it, so the order on the pipe stays the same. The base/ulid.h include moves to the shared file. Each benchmark still has to end up with a registered client whose device id matches the minted token.